The benchmark that checks automatic readings against simulated truth says how many boxes were declined and why. It cannot say whether declines gather on particular dog coats or particular boxes. A dark brindle and a pale fawn may well behave very differently against the track. We need each simulated dog's coat to be reportable by a readable name, so that declines can be broken down by coat as well as by box.

Today RacePlan draws a random coat for each box from the kCoats table and stores the resulting Bgr value in coats_. coat(box) hands that colour back after the usual box-range check. Once the colour is stored, the plan no longer knows which table entry it came from. Matching Bgr values back to the table would be fragile, and a BGR triple makes a poor label in a printed summary. So I keep the drawn index instead: coats_ becomes a vector of std::size_t, and a parallel kCoatNames table holds "fawn", "red fawn", "brindle" and the rest in the same order as kCoats.

coat() then indexes kCoats through the stored index, so callers see the same colours as before. A new coat_name(box) indexes kCoatNames the same way. It repeats the range check and throws Failure out_of_range for boxes outside 1 to kBoxes. The two tables must stay the same length and order. I convert the result of random.whole to std::size_t explicitly. The header needs the new member type and declaration, and the simulated-reading helper should copy the names into its result for the benchmark to tally. A test should pin down that coat() returns the same colours for a given seed, that coat_name() matches the entry in kCoatNames, and that out-of-range boxes throw.